Applying changes to all rooms and sizing ducts both leave scratch values behind in shared application state: the room loop counter and a working-text field. No caller should depend on these leftovers, and the tests should check only the real results, not these internal values.

Today the ApplyAll tests assert that appState().RoomLoop ends at 31 after a flagged apply. When no flag is exactly "Yes", they preset it to 7 and assert that it is still 7. The duct-sizing test asserts that appState().WorkText holds "DEFCONDITIONS" after SizeDucts. Those checks pin scratch state that ApplyChangesToAllRooms and SizeDucts happen to leave in the global state. That state is an iteration counter and the last table name used, not a result anyone needs. I am moving that scratch work out of shared state, so these assertions have to go.

I could assert that RoomLoop comes out untouched, but that would only pin the opposite detail. So I drop the checks. The tests still cover what matters: the copied values, that the flags stay "Yes", that nothing is copied unless a flag is exactly "Yes", a second call copying again, ROOMCFM, and DatabasePath. I still need to look at whether any other code reads RoomLoop or WorkText after these calls.